The --diff output names fields in mixed styles: "name", "game type" and "Up code" sit beside the throttle values' "Game Rate". Values also print bare, so an empty value or one with blanks at either end cannot be seen. The labels should share the throttle editor's capitals, and every value should be shown so that empty values and edge blanks are visible.

Today gameHunk passes the literal labels "name" and "game type" to addLines. controlHunk builds its labels from positionName or "Up/Middle/Down" followed by " code" or " remark". addLines then prints each value as it stands after "-" or "+", which leaves "Middle remark: " with an empty value looking the same as one made of blanks. I will give the shared comparison code functions that produce these names in the editor's style, translated under the "Compare" context, so the --diff output and any other caller that compares files use the same words. A single quoting helper wraps values in double quotes. I am not escaping quotes inside values, which keeps the output simple.

Around the throttle values, both sides get quoted, including numbers such as the game type. The command-line tests that expect the old text have to change: "Up Code: \"a\"", "Middle Remark: \"Flaps\"" and the whole Game hunk. A test should fix the exact capitals and the quoting.